Turning derivation results into display form is slower than it should be, partly because removing the brackets that enclose a whole text is costly on long, deeply nested results. It should be faster while producing exactly the same output as today.

ToDisplayForm calls ReduceOuterBrackets on the text. When that returns true, the text still carries one enclosing pair, which substr then drops before the function names are replaced. The derivative code (Inside and DiffByExponent) relies on the same call with the same contract, so this bracket step probably adds up across a whole derivation. Rather than change ReduceOuterBrackets itself, which other callers of the expression text code may rely on, I am adding ReduceEnclosingPairs to the rewrite module. It has the same signature and side effect, so the substr in ToDisplayForm stays as it is. I will switch every caller in the derivation path over to it, and DisplayForm needs the ExprRewrite include.

The risk is any difference in behaviour, so a test should check, for each of a fixed set of inputs, that both functions return the same bool and leave the same string. The inputs need to cover the empty text, a plain "X", nested pairs, "(X)+(Y)", unbalanced texts like "((X)*(Y)" and "(X))", empty pairs such as "()" and "(()())", and sibling groups like "((A)(B))".